When the table editor makes a table again, the new table's checks are renamed after the swap. The simulator has to keep enforcing a renamed check under its new name, and this needs to be pinned down. That holds whether the table already has a BEFORE row trigger or gets one after the rename, and for inserts and updates alike. The ORA-02290 message must name the check as SCOTT and its new name. If the simulator loses or misnames a renamed check, the re-creation tests would pass against a table whose rows break its own check.

The trigger-constraint tests already show that constraints are judged against the row a BEFORE trigger leaves. None of them renames a constraint first. The re-creation flow builds the new table beside the old one and then takes its place, and its state query now reads the checks' SEARCH_CONDITION and names. So a check that went through ALTER TABLE ... RENAME CONSTRAINT has to behave exactly like one created under that name. The risk I see is that the simulator keys a check's enforcement, or the name in its error, on the name it was created with. Another risk is that a trigger compiled or attached afterwards picks up a stale copy. Which of these, if any, is real still needs a look at how the simulator stores and renames checks.

I'll cover both orders. In the first, I rename tt_qty to tt_qty_positive on the fixture table, which already has a BEFORE row trigger. I then insert a row that breaks the check directly, and one whose note is probably what makes the trigger push qty out of range. Both must fail with 2290 naming SCOTT.TT_QTY_POSITIVE, and the table must stay empty. In the second, I create a fresh table rn with check rn_tmp and rename it to rn_qty before any trigger exists. I run the same statements once without a trigger and once after creating rn_bi.

I'm testing through plain SQL on the session rather than through the editor's re-creation path. That isolates the rename from everything else the swap does, and it lets a failure point at the simulator's rename handling.

A few edge cases go in the loop. An UPDATE that matches no rows must succeed even though its value would break the check, because there is no row to judge. An UPDATE on a real row must fail with 2290. A valid insert must pass. A DELETE at the end clears the table, so the second pass starts from the same state. Each pass also checks that the message carries the new qualified name, since a stale name would mislead anyone reading the error.